The helpers that build owner text, write operation-log rows and draw or increment document numbers sit in a UI-side helper header next to combo-box and message-owner code. The statement layer also needs them, and it should not have to depend on widget code to get them. They should live with the statement code, and existing callers should keep compiling and behaving exactly as before. This groups the data-access pieces together and lets a new data-import feature reuse document numbering and logging cleanly.

Right now this header declares OwnerText, AddOperationLog, NewDocumentNo and IncrementDocumentNo alongside HasRight, FillUserCombo and InsertUnderNewDocumentNo. The definitions sit in the matching source file next to SetMessageOwner and MessageOwner, which pull in QApplication and widgets. AddOperationLog closes the lent query and inserts into tab_rz. NewDocumentNo asks the dialect for the server date, finds the day's highest 编号 and either starts at today plus "0000001" or increments through IncrementDocumentNo. IncrementDocumentNo adds one exactly for up to 18 ASCII digits, falls back to a double otherwise, and throws db::SqlError when the text is not a number. None of this needs Qt widgets, but any statement-side code that wants it has to include this UI helper header.

I'll move the declarations and bodies unchanged into store/document_numbers.h and store/operation_log.h, plus their sources, and include both headers from here. Every existing caller then keeps compiling without edits. Renaming or putting them in a namespace would mean touching every call site, and I don't want that churn here. FillUserCombo still calls OwnerText, so the include has to stay. The new sources need the includes the old bodies used: QDateTime, QDate, QRegularExpression, cmath and the db headers. The build file also has to list the new sources, and I need to check it.

Tests should pin down the behaviour after the move. IncrementDocumentNo should turn "202401010000009" into "202401010000010", and carry past 9999999 into the date digits. Non-numeric text should throw. NewDocumentNo with a prefix should keep the prefix and start at 0000001 on a new day. The owner format should stay "工号(名称)" with no blanks.